On a long save, the saving dialog's progress updates hold up the GUI thread. Every 100 ms tick moves the files, folders and current-file bars, and each bar that moves paints itself right then, inside the tick. Over a save of many files, this adds up to a sluggish window. What is wanted: a tick should still bring every bar to the current counters, but the drawing should happen in the window's normal next update, not during the tick. A GUI test should hold the save still and prove both things: the bars move, and nothing paints inside the tick.

Right now `SavingDialog::OnTimer` reads the session's counters and writes them into the bars directly. `ShowCount` calls `setRange` and `setValue` on the files and folders bars. When the total is zero it shows a full 0..1 bar, so the bar does not fall back to Qt's busy animation. `fileBar_` gets `setValue` with a per-mille figure. As I understand Qt, `QProgressBar::setValue` repaints the bar at once, not by scheduling an update, whenever the new value changes what is drawn. So each tick that moves a bar also paints that bar while the timer slot is still running. On a long save that happens on almost every tick, and the GUI thread pays for it each time.

I can see two other ways to go at this. Neither fixes the cause. I could lengthen the timer interval, but every tick would still paint in place. I could skip writing a bar whose value has not changed, but the ticks where it has changed would still paint inside the slot. The better approach is to change the value without the synchronous repaint and let an ordinary `update()` coalesce into the window's next paint. The header `app/ui/progress_value.h` provides `SetProgress` for range and value and `SetProgressValue` for value alone. I will route `ShowCount` and the file bar through them. Then the dialog itself has no Qt workaround of its own, and other dialogs can use the same calls. I still need to check that this header is the right shared home for them.

The behaviour that matters has to stay. A zero total must still show the full 0..1 bar. The value must still be clamped to the total and through `ClampInt` to `INT_MAX`. The file bar must still stop at 1000 and read 0 when the size is zero. Only the way the value reaches the widget changes.

A test needs to fire a tick on demand, at a moment when the counters stand still. I will give the timer the object name "ProgressTimer" so the test can find it and send it a `QTimerEvent` for its own id. The tick then runs synchronously, and the test can measure exactly what happens within it. To keep the counters still, the test uses the gated device. The count runs freely. When the counting dialog finishes, the gate holds each read. Reads then pass one at a time until `filesSaved` is non-zero and the save is waiting at a read. Each wait also stops once the job is no longer running, so a save that ends early cannot hang the test.

The test counts paint events on all three bars through an event filter; it checks there are three bars first. Before the tick it records the files bar's value and requires that it be below the saved count, so the tick really has something to move. After the tick it expects three things: the files bar equals `filesSaved`, no paints happened during the tick, and after the gate is released and the dialog runs on, more paints arrive. That last check stops a fix that simply never paints from passing. The finishing `Open_Export_Folder` dialog is closed with OK.

The test file also needs `<vector>` for the watched bars. I should look for other places that set progress bars from a timer and would repaint in the same way. They probably want the same helpers, but each needs a look before I change it.